In the main window's constructor, the comment about the journal being opened on the writer's thread sits above the code that reads the read-limit settings. That makes the limits code look journal-related. The comments should describe the code they sit over, so the constructor reads correctly.

Right now the constructor builds a SettingsStore from settingsPath_ and calls limits::ReadLimitSettings on it. It copies the result's settings into limits_ and pushes each problem's reason() into limitsProblems_. Only after that does it read journal::ReadJournalSettings and, if enabled, look up DefaultJournalPath. The comment about old runs being removed and unfinished ones coming back through ShowJournalNews() comes before all of this, so a reader takes it as the explanation of the limits read.

I will move that comment down so it sits directly over the journal if-block. The limits read gets its own short note: the limits are read once for every window, and the collected problems probably exist so the first window can report what was left out. The local `limits` is never modified after the read, so I will make it const. Behaviour does not change. The build has to stay clean, but no new test is needed. I am also putting the includes in the measuring window source file into alphabetical order while I am tidying.